The memory measurement does too much at once. Today it fetches the figures from GET_MEM_ALL and, in the same call, writes the PRTG answer, prints the item channel, records an "OK"/"ERR" run status and remembers which item ids were given. Because of this, the measurement can't be tested or reused apart from the answer, and its state carries run-level bookkeeping it shouldn't own. We want measuring to return only figures or a numbered failure text and print nothing. Writing the answer should be a separate step the run takes, and the output must stay the same.

Right now measure_memory takes an OutputDocument and a MeasureRequest. The request bundles the option string, an RfcTrace, the item-mode flag, the item name, the channel label and the destination. The function creates TF_MEM_ALL, calls GET_MEM_ALL, and then either writes the full answer through write_full_answer or prints the item channel. On failure it appends "Error 10xx" text to the document. It returns an RFC_RC and mutates MeasureState's run_status, item_answered and item_channel_ids as side effects. The tests therefore check doc.text and state.run_status together, so a failure in the RFC handling and a failure in the formatting look the same.

The cause is that one function is coupled to the answer format. I'll give measure_memory a return value instead: a Measurement holding the rc, a RunStatus of Failed or Measured, the MemoryRecord from the table's last line, and the failure text. It takes only the API, the state, the handle and a ProgramLog. MeasureState keeps only the cached mem_all_type. Run status and the item-id set move to the caller, because they describe the run and not the measurement. Answer writing moves into run/answer as write_memory_answer and print_item_answer. Those need the channel names, free_memory_text and swap_channel_written, so I'm making those public in the memory header instead of duplicating them.

Another option would be to keep the document parameter and just add a flag to suppress printing. That keeps the coupling and still leaves two ways to signal failure, so I'm not doing it. The option string also stops flowing into every write_channel and close_text call. The document carries its channel choice instead, set from read_options(...).channel or channel_choice(...). This touches the fuzz harness: its options, writers and memory targets need updating. The trace scan entry there changes to library_trace_reason as well, and ProfileRun::Multi becomes List. I still need to check every other caller of these signatures.

Edge cases: an empty table must still give "Error 1019: No memory data received from GET_MEM_ALL !" as a Failed measurement. The table must still be deleted on every path. On failure nothing may be printed, even in item mode. The caller puts the failure text into the document itself, which is what the test helper and fuzz target do now. In item mode the document text stays empty and only stdout carries the channel.

The tests should pin down that result.rc is RFC_OK and status is Measured for the example figures. The rendered document must be byte-for-byte what it was before, now produced by write_memory_answer. For each failure case, result.failure must equal the expected text, status must be Failed and printed must be empty, and the receive and delete counts must be unchanged. The item-answer cases should print the same lines as before and report Measured.